The amber note that a text field shows beside or under itself, such as "FULL: N CHARACTERS", is drawn straight onto whatever lies behind it. Over a panel it reads fine, but where the field sits over a bright world the amber text is hard or impossible to read. The note should stand on a dark backing so it stays legible on any background, and should still fit inside the window.

Today `Context::TextField` measures the note with `MeasureText` and places it in one of two spots. If it fits right of the field, with `kNoteGap` to spare before the window edge, it goes there, centred vertically on the field. Otherwise it goes 4 pixels under the field, with x clamped to between 0 and the width minus the note. In both cases the text is drawn bare in `kNoteColour`, so nothing separates it from a bright scene. Other HUD text, such as the lives lines under "DOWN", is getting a dark plate for the same reason, and the note should match.

I'll work out the note's position first and then draw one filled rect behind it, padded on every side, with the same dark, mostly opaque colour used for the lives plate. The rect is 8 pixels tall plus padding, since the note is drawn at scale 1. I'll draw the rect before the text so the text lands on top. The padding changes the fallback placement. The note has to drop by the pad so its plate doesn't overlap the field. Its x has to be clamped to at least the pad, and at most the width minus the note width minus the pad, so the plate stays inside the framebuffer. The right-side test keeps its `kNoteGap` margin, and the plate's pad is smaller than that gap, so the plate fits there too.

A test should fill a field to its limit and check that the note has a dark rect drawn before it that fully covers it. The new `OnDarkPlate` helper checks exactly that. The test should cover both placements, including a narrow window that forces the note under the field, and also check that everything stays within the framebuffer.